Loading and saving a very large tag configuration keeps the whole XML document in memory, once while it is built and again while it is read. The document should be writable in pieces as it is built, with the same bytes the normal save writes, and a reader should be able to drop children it has finished with.

Today CXMLElement only builds and walks children through a single cursor, m_childCursor. The document's save writes everything at the end, so nothing can be freed early. The interface now gains ChildCount, ReleaseChild and SaveChildren, so the element has to override them. ChildCount walks the nodes directly with ElementOrNextElement instead of using FirstChild/NextChild, because that walk would move the cursor. ReleaseChild ignores null and anything whose parent is not this node, and passes the rest to the document's FreeSubtree. SaveChildren hands the element to the document's WriteChildren, which does nothing when no piecewise save is running or the document came from a file.

Freeing a node that the cursor stands on would leave the cursor dangling. So FreeSubtree calls ForgetChild on the parent's wrapper, which clears the cursor and makes the walk end. FirstAttributeMade lets the document reach the attribute wrappers, probably to recycle them. Tests should pin down four things:
- a piecewise save produces the same bytes as Save;
- ChildCount leaves the cursor where it was;
- releasing something that is not a child changes nothing;
- NextChild returns null after the current child is released.